The control has two ways to start an acquisition: the dialog-driven `AcquireImage` and the overload that takes unit, frame, feeder, resolution and data type. Both begin with the same setup. They check that the source manager is loaded, reset the error and cancel state, open the source, and ask for the image count, with 0 meaning any number. Today each overload carries its own copy of these steps, so a fix to one can quietly miss the other. The two should share one definition of how an acquisition starts, and their behaviour should stay as it is now.

The dialog overload of `AcquireImage` first takes the `dialogAcquisitionRunning` mark and then runs the start-up steps inline. The parameterised overload repeats the same steps, marked as steps 1 to 3 in its comments. It returns 0 with `kErrNoManager` when `moduleLoaded()` fails. It clears `lastError_`, `conditionCode_` and `cancel_` and records `sourceParent_`. It returns 0 if `OpenDS(sourceName_.c_str())` fails. It sets `limit_` and `transferred_`, then sends `CAP_XFERCOUNT`, mapping a count of 0 to -1. Having two copies is the whole problem, because nothing keeps them in step.

I'll move that sequence into one private member, `openForAcquisition(HWND parent, int count)`, which returns 1 on success and 0 on failure and sets `lastError_` as it does now. Both overloads call it and return 0 straight away when it fails. A member function fits better than a macro or a flag on one overload, because the sequence touches several members and has exactly two callers. The busy guard and its `ClearMark` destructor stay in the dialog overload and run before the helper, so the mark is still released on every early return. The parameterised overload keeps its own later steps, `showUI = 0`, `SetUnit(2)`, `SetDataType` and the rest, after the call. The header needs the new declaration with a short comment saying that 0 means failure and that a count of 0 asks for any number of images.

This should change no behaviour, so a test should pin down the existing outcomes on both paths. With no manager loaded, each call returns 0 and leaves `kErrNoManager` behind. When the source fails to open, each returns 0. A count of 0 still sends -1 for `CAP_XFERCOUNT`. A second dialog acquisition that starts while one is running still gets `kErrBusy`.